Opening a pipe or other stream as a document, such as a FIFO or process substitution, does not work in place: the file can be read only once, so nothing reliable is left once the records are indexed. An endless non-text stream like /dev/zero could fill the disk before it is rejected. A read error partway through indexing or saving silently yields a shortened document instead of an error. Temporary files that cannot be deleted at the moment are simply left behind. Saving an LF-only file is also needlessly slow. Streams should load correctly, bad input should be refused early, and read failures should be reported.

Today `OpenWorkingFile` copies the user's file into a temp only for `LoadMode::Fresh`. In `InPlace` mode it opens the named path directly, read-only, and indexes it. That works for a regular file. A stream, though, is consumed by the index pass, so later reads see nothing. The text check also runs only in `Fresh` mode, so a non-text stream opened in place is never screened. Since the function already has the stat result, I can decide to copy when the mode is `Fresh` or when `InPlace` meets something that is not a regular file. The stream is then handled exactly like a user's file that is taken into a temp. I also want the text check for every mode except `NotFresh`, because it is still the user's data however it is read.

The copy itself is where /dev/zero would hurt. `CopyIntoTemp` currently calls `CopyRange(in, 0, in.Size(), out)`, which means nothing for a stream. So regular files get a plain copy to the end. Streams go through a helper that first copies only `2 * kMaxLineLength + 1` bytes, which is enough for `CheckTextFile` to judge, and runs the check on the temp. If the check fails, it returns false with a `refused` flag so the caller discards the temp and returns without adding `kMsgFileObjectFailed` on top of whatever the check reported. If the check passes, it seeks to the end of the temp, because the check moved the position, and copies the rest. Checking the whole file after a full copy is the obvious alternative, and it is exactly the disk-filling case I want to avoid. `AppendFile` needs the same treatment, since it reads its source twice. It can reuse this helper to spool into a temp that it discards on return.

Read errors are the second hole. `BuildRecordIndex` and `WriteAllRecords` loop until the reader returns nothing. A failed read looks the same as end of file, so the index covers only part of the records, or the save writes a truncated file. I will clear the working file's read error before each pass and test `ReadFailed()` afterwards. If a read failed, indexing reports `kMsgOpenFailed` with the working name and fails instead of adopting a partial index, and the save returns false. The operation runner and `OpenFiles` need the matching checks. For `OpenFiles`, an append whose reindex fails has to roll back to the old data end.

While I am in `WriteAllRecords`: every lone LF currently costs two `out.Write` calls, one for the run and one for "\r\n". Routing the pieces through a `TextWriter` buffers them into larger writes. The result becomes `writer.Flush()` combined with the read-failure test. The canonical shortcut stays as it is.

On temp files, `DiscardTemp` ignores a failed `fs::remove`, which can probably fail while something still holds the file open. I will keep such names in a list and try them again in the destructor. `MakeTempFileName` should register each new temp as soon as it is created, probably so that an abnormal exit can still clean it up. It should also create the file through `File` rather than a raw `fopen`.

Tests should cover several cases. A FIFO opened `InPlace` should end up indexed from a temp copy. A non-text endless stream should be refused after only the first check-sized chunk is copied. An armed read failure during indexing, saving and appending should give an error rather than a shortened document. A failed append should restore the earlier records, or close the document when none was open. A temp that cannot be deleted should be gone once the document is destroyed.